Remote log mode doesn't send anything to a collector today. It only writes to the console, and file mode isn't supported either. Applications running on the target need their records to reach the DLT daemon, with per-context levels that the daemon can change, and they need a file option as well. Logging must never block because the daemon is missing or slow.

Right now a Logger holds only its context id and description. Dispatch builds a Record and writes it to stderr and the sinks, and remote mode just falls back to the console. To send to DLT, each logger has to reach a per-context daemon registration at log time. Looking that up by id on every call would add a map search under the mutex. So I'm giving Logger a pointer to a detail::RemoteContext that is resolved once, when CreateLogger makes the logger. I forward-declare the struct so this header stays free of DLT details. I also make CreateLogger and LogStream friends so they can set and read the pointer.

Several context ids can shorten to the same DLT id. Those loggers share one RemoteContext, and it is never freed, matching how loggers themselves live for the whole process. The daemon's level only gates what goes remote. The local threshold still gates console, file and sinks. Tests should pin down that split, the shared context for colliding ids, and that InitLogging throws for invalid modes while leaving the previous configuration in place.